Saving a setting fails whenever the user may write the settings file but not the folder it sits in. This happens when an administrator hands a user one writable settings file inside a folder only root may write. Today the save is refused outright, even though the user could write the file itself. The save should succeed in that setup. The file should keep its owner, group and mode, and no stray file should be left in the folder. Where neither the folder nor the file may be written, the save should fail as it does now and leave the file untouched.

Right now replace_file always writes through a temporary. It resolves the target, then asks mkostemp for a fresh name of the form target plus ".XXXXXX" in the same folder. It copies the target's attributes onto that temporary, writes and fsyncs it, and renames it over the target. If mkostemp fails, the function returns false straight away. That is the whole problem: creating a file needs write permission on the folder, so a user who owns only the file is stopped before the file itself is ever tried.

The fix I want is a fallback that is narrow on purpose. When mkostemp fails with EACCES, EPERM or EROFS, I open the existing target for writing and rewrite it in place. I write the content over its bytes, ftruncate to the new length and fsync. Those three errors are the ones where the folder refuses a new file while the file may still be writable. Other errors, such as ENOENT or ENOSPC, should still fail as before. I could instead have loosened the folder check or dropped the temporary route altogether. But the temporary plus rename is what gives the "old or new content after a crash" guarantee, so I keep it as the normal path. I accept the weaker guarantee only where there is no other way. The header comment has to say that plainly: in this case a crash or failed write may leave the file half written.

Edge cases. The open uses O_NOFOLLOW, so a link at the last component is not followed. It also uses O_NONBLOCK, so a FIFO does not hang the call. After fstat I refuse anything that is not a regular file. If the file cannot be opened, or is not regular, errno should be the folder's refusal, since that is the real reason nothing was replaced, not the open's error. After a failed write I save errno before close, so close cannot overwrite it. Content shorter than the old file must not leave a tail behind, which is what the truncate is for. Longer content simply extends the file.

In the test suite, root drops to the other user in a forked child. That means setgroups to empty, then setgid, then setuid, with exit code 2 if any of these fail. The child runs SetProfileString and reports its result through the exit status. The folder is made 0755 and owned by root. Running this needs root, so the test skips otherwise. It also needs grp.h, sys/wait.h and functional.

The test should pin down three things. A shorter and a longer value both land correctly when the other user owns the 0644 file. Owner, group and mode stay unchanged. When root owns the file, the child fails and the content stays as the original settings. In every case the folder should hold only XOVREG.DLL afterwards, so no temporary is left behind.